When a user types a workspace rule title pattern that is not a valid regular expression, it is stored anyway and quietly matched as literal text. The Rules pane should refuse such a pattern and explain why, so a rule never does something other than what was typed.

Today updateTitlePatternRegularExpressionLocked decomposes the pattern, since window titles are stored decomposed, and compiles it case-insensitive with Unicode word boundaries. If that fails it silently recompiles with IgnoreMetacharacters, so the pattern is matched literally. The fallback is fine for patterns already saved, but nothing lets the pane check a pattern before storing it. I'm adding a static isValidTitlePattern that compiles the pattern exactly the way matching does and passes the regex error back through an optional out-parameter, so the pane can show the reason.

The main risk is the check and the matcher drifting apart. A separately written check could pass something the matcher rejects, or the reverse. So I'm moving the options into one class constant, kTitlePatternOptions, and using it in both places, and the check decomposes first just like the matcher does. I'm keeping the literal fallback for old rules. The Rules pane still needs to call the check and display the error; that part probably lives elsewhere. A test should cover three things: an unbalanced bracket is rejected with a non-empty error, a valid pattern with accents is accepted, and the error pointer may be null.